When the host sets a model depth, models loaded from disk ignore it: each loaded tree simply takes the depth stored in its file, so a model written at depth 100 stays that deep. The host's depth should apply to existing and newly loaded environment models right away. Lowering it should trim the tree so that saves come out lean and reload cleanly. Raising it should keep everything already learnt. Without a host-set depth, a loaded model should still keep its file's depth.

Today ContextTree takes its depth from the file it loads or from construction, and nothing can change the depth later. `~Node` already frees a subtree without recursion by moving children into a list. I want to pull that out into a public `ReleaseChildren` so I can cut the tree at a given level. I'll add `FitToDepth`. When the depth goes down, it walks the tree breadth first, one level at a time, and releases the children of every node at level `depth`. This avoids recursion even at 128 levels. It then clears `m_history`, since the history may point into nodes that were just dropped. When the depth goes up or stays the same, counts and codes stay as they are. I only cut the history back to the old `m_depth` entries, because the entries beyond that hold runs of the step before, and the next `AddItem` would stretch them across the item in between. Rebuilding the tree by relearning is not an option, since the original item stream is gone.

In `CContextTree`, a `m_depthSetByHost` flag lets `LoadModel` refit only once the host has set a depth. Otherwise the file's depth still wins. The command manager passes its depth through when it is nonzero. The tests should check these cases. A depth-100 file loaded at depth 3 should save byte for byte as a tree that learnt the same commands at depth 3, and it should reload with the same predictions. Raising that file to 5 should change only the "d" field. Setting the depth after a load should refit that model and also give new environment models that depth.